The API bridge has a few rough edges. When a pump hits its batch or time bound and a further pump is posted to the main run loop, that pump starts fetching without first evaluating "ApiBridge.prepareProcessingMessages()", unlike a pump started by a signal. A page whose host is not on the allowed list writes a log line at every signal, which floods the log. Every signal also repeats the same costly work for common one-call batches and for asking the delegate. Continued pumps should be prepared like any other, refusals logged once per page, and the common path cheaper.

Today a signal from an allowed page runs `runPumps(webView, true)`, so the page is prepared before the first fetch. When `pumpBatches` stops on a bound, `postContinuation` posts a block that calls `onNotified`, and `onNotified` always runs `runPumps(webView, false)`. That later pump begins a new series of fetches with no prepare step, so the page script is not put into the state that a signal's pump relies on. In `signal`, a refused page logs "signal ignored: the page's host %@ is not allowed" every time. A page that is off the list probably signals at every call, so one refused page can produce a stream of identical lines.

I don't want `onNotified` itself to start preparing, because outside notifications should keep their current behaviour. So I'm moving its body into a private `pump(webView, prepareFirst)`. `onNotified` becomes `pump(webView, false)`, and the continuation block calls `pump(view, true)`. `pump` keeps the same rules as before: return on a null view, and if a pump is already running, set `signalPending_` so nothing nests. For the refusal log, I'll copy the pattern already used by `fetchFailureLoggedFor_` and `emptyBatchesLoggedFor_`: a `refusalLoggedFor_` holding the document number of the page that was logged. When a new page arrives it gets its own line, and a null web view logs nothing. The header comment needs updating on both points, including that the log is one line per page.

The speed work comes in three parts. First, `webView_shouldStartLoadWithRequest` looks up the delegate's decision operation with `rt::lookupMethod` on every navigation. A `decideLookup_` cached lookup avoids that repeated lookup. It still takes the current delegate each time, so I need to check how it behaves when the delegate changes. Second, that same function builds the absolute URL for every request. A URL with no base is already its own absolute URL, so I can skip that step for it. Third, `fetchBatch` currently returns a parsed `rt::Id`. I'll split it into `fetchText`, which returns the raw answer, and a static `parseBatch`, which logs and returns nil for text that is not JSON. With the raw text in hand, the caller can first try `HYClassParser::readSingleRecordBatch`. When that succeeds it calls a new `dispatch` overload that takes a `Record`, and otherwise it parses the text the general way.

The fast path must never disagree with the general reader. Text containing blanks is handed back to the general reader, and argument values containing escapes, non-ASCII characters, unusual numbers, or nested values are read by ns::JSON itself, so a batch's errors are still reported the way they are today. The too-large and empty outcomes still come from `fetchText` and are handled as before. One ordering case needs checking: if a continuation runs while another pump is in progress, it only marks a signal as pending. That pending signal is later handled by `runPumps`, which prepares between rounds, so I need to confirm that path also prepares.

Tests should cover the following. A pump that is stopped by a bound is continued by a pump that evaluates the prepare script before its first fetch. A refused page logs once no matter how many signals it sends, and a new document logs again. A one-record batch dispatches the same names and argument values as the general route, and malformed or unusual text falls back to that route. The decision callback is still honoured after the delegate is replaced.